The simulator stands in for a single KAMT flow meter only. It answers one RTU address on one pseudo-terminal and can add Modbus TCP beside that. Real installations often put several meters on one RS-485 bus behind a serial-to-Ethernet converter, or behind a Modbus TCP gateway that routes by unit id. The master's line settings (baud, parity, stop bits) also matter in the field. None of this can be exercised against the simulator today. The simulator should be able to model a bus or fleet of meters, these converter and gateway setups, and a serial line that answers only when the settings are right. The help text must describe all of this accurately.

Today the help text describes a single meter. It reports "serial /dev/pts/N" and/or "tcp 127.0.0.1:PORT", then "ready". --address picks the one RTU address, and --serial-number sets the one serial number. On the TCP side, TcpSession holds one address, one ModbusHandler and one FaultPlan. ForThisMeter accepts unit 0xFF, 0 or that address. The single meter is built into the session, so adding a second meter means changing it.

I am moving that unit check into a Units lookup that returns a Station, which carries its own handler and faults. In the default mode, Units::Find keeps the old acceptance rule for the first meter. In gateway mode, the unit id must match a meter's address, and any other unit gets no answer at all. I prefer this to giving every meter its own TCP port, because that is the common gateway behaviour and it keeps a single listener. Faults become per station, so one meter on the bus can misbehave while the others answer.

The help text then has to describe several things. --address becomes repeatable, and --addresses takes a list. Serial numbers count up from --serial-number, or come from --serial-numbers. --rtu-tcp serves the whole bus as raw RTU frames over TCP, as a converter would. --tcp-unit chooses any or address. --line restricts answers to a baud/data/parity/stop setting. A Linux pty keeps only the bit rate, the stop bits and the odd-parity flag, so only those are compared, and the help text has to say so honestly. The ready output gets a fixed order plus per-meter lines for --fleet. Tests should pin that output order, the silence for unknown units in gateway mode, the 0xFF and 0 acceptance in the default mode, and a line mismatch on the pty staying quiet.